Several end-to-end and flow tests repeat the same setup. Each one writes the levels, sets English with the window at (20, 20), starts to the challenge-mode main window and waits for a board in play. The duplication makes the tests long and easy to let drift apart. Each test should get this starting state in one short step.

Today every challenge-mode test does the same startup itself. It calls s.WriteLevels, writes settings with tongue 0 and left/top 20, calls StartToMainWindow with the "Zanfor Kelva V2.0 - Challenge mode" title, takes the client origin from the window rect, and asserts that WaitPlayBoard succeeds. That block appears in ChallengeRestartAsksTwiceAfterAMove, CtrlZRestoresTheBoardAfterAMove, ArrowKeysAndSpaceMakeAMove and SaveDialogRefusesNamesThatAreNoFileNames. I'll put a helper on the shared fixture. It takes the levels and returns an optional struct holding the main window, the client point and the start board, so callers can use a structured binding on it.

A helper can't use ASSERT_* inside a non-void function. So it returns std::nullopt on failure, and it prints LastProblem() to std::cerr when the board never appears, so the diagnostic the callers used to stream is not lost. The callers then change from pointer access (main->id, start->held) to member access (main.id, start.held).

This is a pure refactor. The existing tests, passing as before, are the check.